When a watched instrument's line drops, or a previous run stops, a completed piece can sit in the instrument without ever being downloaded. The instrument keeps its last piece until the next one is completed, so the recorder should be able to fetch it on reconnect or at startup. It should also know when a completion can no longer go unnoticed. Otherwise that piece is lost.

Today CurveMonitor only downloads a piece when a status poll in Tick sees completed_. A piece that finished before Start, or while the link was down, never raises that completion again, so nothing fetches it. The instrument still holds its last piece's results and curve until the next one completes, even while a new work is under way and results are not flagged ready. So I want a way to read the results block at once and start the download as if the piece had just completed. LeggiRisultati is currently private on the link, and it has to become public for this. The new method, CollectHeld, must do nothing when not polling or while a reception is in progress. That avoids interfering with a running download.

The recorder also needs to know when it is safe to ask whether a curve is waiting. A piece completed before the first status poll gives no completion of its own, and one completed after it does. So I count status polls in Tick, reset the count in Start, and expose it. Doing the check at that point avoids fetching the same piece twice. Tests should check that CollectHeld triggers a download of the last piece and is skipped while not polling or while receiving. They should also check that the poll count is zero after Start and rises once per status poll.